The AVX-512 scan path costs upkeep in the feature detection, the kernel bundles, the tests and the benchmarks. On the bench's dictionaries it saves no more processor time over AVX2 than the runs spread by. Drop it, so that AVX2 is the widest path the scanner chooses and the one its tests check against.

The InstructionSet enum goes away from Avx512, and the Feature enum loses Avx512f and Avx512bw. Once that happens, every place that lists the instruction sets stops compiling. The list in this test is one of them. TheForcedPathIsTaken reads CORVEL_SCAN_KERNEL and loops over the sets. When the named set is not run on this machine, the test skips; otherwise it checks that chosenInstructionSet() returns the forced name. I cut the loop down to Scalar, Sse2 and Avx2. Writing it as a loop from Scalar up to the last value would hide which sets the test knows about, so I keep the list written out.

One edge case remains. Someone may still set CORVEL_SCAN_KERNEL=avx512. No set matches that name, so the test will not skip and will expect chosenInstructionSet() to be named "avx512". It should fail then, which is right. How the choice code treats an unknown forced name still needs a look. The other lists change the same way: the classifier parameters, the span-copy test, the bench loops, and the reference passes in the scan tests, which now start from Avx2 and add an Sse2 pass with a block of 1.